The logic-solver tests for the individual techniques (naked and hidden subsets, pointing and claiming, the fish, the wings, the chains and the alternating chain) are spread over several long tests. Each repeats the same setup loops and the same run of checks on pattern, eliminations, units and wording. Adding or adjusting a technique means copying boilerplate, and one failing expectation inside a long test doesn't say which technique broke. I want each technique described once, as data, checked the same way, with failures naming the technique. The forcing-chain check on the hard puzzle file should stand as its own test.

Today the technique tests are hand-written blocks in SubsetsAndLockedCandidates, Fish, Wings, Chains and the first half of AlternatingChainsAndForcingChains. Each block builds an OpenGrid, narrows candidates with Only or with nested loops of Remove, calls Step, and then checks some subset of technique, Squares(pattern), Codes, units, eliminations.size(), Said and Named. Which fields get checked varies by case. Some checks are partial: a substr(0, 32) on the hidden pair's named text, the last 20 characters of the jellyfish's named text, and an rfind("If (row ", 0) on the kite. The loops that keep a value in only a few squares of a row or column come back again and again, each with its own inverted condition.

The shape that fits is a table. Each row gives the expected technique, a setup function, and optional expectations, and one test runs them all in a loop under SCOPED_TRACE(TechniqueName(...)), so a failure names its technique. I still need to confirm that TechniqueName exists and takes a Technique. Each optional field needs an "unpinned" value. An empty string works for text, an empty vector for units, and zero for the elimination count. Zero can't mean "expect none", but every technique here eliminates something, so nothing is lost. For the partial text checks I want one small matcher instead of substr arithmetic: "..." at the start pins the suffix, "..." at the end pins the prefix, and an empty expectation pins nothing. That covers the hidden-pair prefix, the jellyfish's "can hold Dunderhead." suffix and the kite's "If (row " prefix.

The repeated loops become two helpers that remove a value from every square of a row, or of a column, except the listed positions. I could have written a generic "keep in unit" helper, but row and column cover every case and read plainly in a one-line lambda. I have to check that each rewritten setup removes exactly what the old loops did. Pointing used to strip the 6 from rows 2 and 3 in columns 1 to 3. That equals keeping it in columns 4 to 9 of those rows. Claiming stripped columns 4 to 9 of row 1, which equals keeping columns 1 to 3. The swordfish, jellyfish, W-wing, kite and AIC setups translate the same way. Setup lambdas can be captureless and convert to a plain function pointer. Chaining the calls with the comma operator keeps most of them on one line.

Because every field is now just as cheap to pin, I can tighten one weak check. The kite only asserted a pattern size of 4, so I'll pin its squares, "r1c7 r1c2 r2c1 r8c1", and run the test to confirm that ordering. All the other expectations carry over unchanged, including the exact XY-chain sentence, the AIC units {13, 4} and the claiming units {0, 18}.

The helpers need std::find and std::initializer_list, and the matcher uses starts_with and ends_with. I have to make sure <algorithm> is included and that the test target builds as C++20. The printed diagnostics after each EXPECT_TRUE need to show the actual value. EXPECT_TRUE on its own would hide it, so I stream Squares, Codes, the units via PrintToString, and the counts.

The forcing-chain loop over magictour_top1465.txt doesn't fit the table. It runs puzzles until 20 forcing steps are checked for truth, so it moves unchanged into its own test whose name says what it asserts. The table test must then pin, for every case, the technique Step picks first, and each field that was pinned before.